Translating a case-sensitive REGEXP or LIKE pattern currently fails whenever the destination collation is case-insensitive. The expression is dropped and the conversion is reported as lossy. This happens even on MySQL and MariaDB targets, where the match could simply be done case-sensitively. Such patterns should convert faithfully, so that converting the Northwind sample exits cleanly with no losses.

Right now, when the source collation does not fold case, the code refuses only if the mapped destination collation ends in "_ci". That is wrong in both directions. Servers match REGEXP without case under every non-binary collation, and MariaDB even does so under its _cs UCA collations. So a "_cs" destination passes the check yet still matches case-insensitively. Meanwhile a "_ci" destination is refused outright, even though the comparison could just be forced to binary. The Northwind conversion probably hits this refusal, which is why it ends with losses.

The fix is to treat anything not ending in "_bin" as case-insensitive. When the destination is a utf8mb4_ collation, I wrap the operand as "(expr COLLATE utf8mb4_bin)" before REGEXP, and I keep the refusal only for other charsets, where applying utf8mb4_bin to the operand probably would not be valid. Folding sources and _bin destinations keep the bare operand. The Northwind end-to-end test should now expect agent_exit_ok. A unit test should pin down the COLLATE wrapping for a _ci and a _cs utf8mb4 target, plus the refusal for a non-utf8mb4 one.